Evaluating a formula at many points, as integration and root-finding do, is slow: every point writes x into the formula text and reads it again. Programs need a faster per-point evaluation that still gives exactly the same values, RND state, faults and reports as today.

Today valueAt takes the formula as text, calls evaluatePoint, and either returns the value or passes the fault to reportEvaluationFault so the program stops. Because evaluatePoint substitutes x and reads the text again at every point, this path is what the programs pay for on each evaluation. The engine is gaining a PreparedFormula whose evaluate promises results bit for bit identical to evaluatePoint, and it falls back to evaluatePoint for any sign it cannot record and for any point where a step fails. So the programs need a valueAt that accepts the prepared form.

I add an overload taking a const PreparedFormula& rather than changing the text version, since callers may still evaluate a formula only once. The fault check moves into a small helper in an anonymous namespace so both overloads report identically. Call sites that loop over points probably still need to switch over, and the header declares the new overload. A test should check that both overloads give the same value and the same report on a fault, such as a zero divisor.